When the user types into the article search window before it has indexed its groups in the background, every keystroke reads each candidate article from the tables again. Typing right after the window opens should be as quick as typing later. The table-only search path must stay testable.

Right now the groups are indexed only by IndexNextGroup, which the window calls while it waits for the user. If a search reaches a group that is not yet built, Step compares each article by reading the tables, and the next keystroke does the same thing again. I plan to have Step build the group's index as soon as the search enters it. It does this only when the search text is not empty and the group's bBuilt is false. Building reads each text once, which the comparison would do anyway, so the step costs about the same. I count the group's articles toward the step's candidate budget so one step does not run long.

The test used to drive IndexNextGroup for its indexed run. Its table-only run now needs a way to switch indexing off, so I add SetIndexing, defaulting to true. When it is false, IndexNextGroup builds nothing and Step skips the build. The test should show that both modes find the same article. The benchmark gets a case that types without waiting for the index.